Saving settings gets very slow once the settings file is large. A file near 1 MiB takes far too long to load and to save, because the work grows with the number of keys. Nothing caps how big a file may be before we try to read it. A save that fails, for example because the path is a folder, fails silently. I want loading and saving to stay quick for files up to 1 MiB. A larger file should not be read at all: the app should use defaults and, on save, keep the old file unchanged beside the new one and tell the user where both are. A failed write should say why.

Today every read or write goes back to disk. `Datei_Zeilen` opens the file, runs `Ansi_Text` over all of it and splits it into lines and their endings. `Einstellung_Schreiben` returns nothing. `Einstellungen_Speichern` writes the dialog's values in key-table order, which probably means one full read and rewrite of the file per key. On top of that, the line helpers `Abschnitt_Name`, `Schluessel_Von` and `Ist_Abschnitt` take `QString`, and the first two return one. Each `trimmed()`, `left()` or `mid()` makes a copy for every line on every lookup. With a file of some tens of thousands of lines, and every key walking all of them once or more, the cost climbs fast. That is the slowness.

I will parse the file once into an object that keeps the lines and endings in memory, an `IniDatei` built from the path. A whole dialog save then sets all its values on that object and writes the file once. The helpers switch to `QStringView` so walking the lines copies nothing. I considered only speeding up the helpers and keeping one file pass per key, but the repeated disk round trips would still grow with the key count. A single parse plus a single write removes that.

For the size bound, a file whose size is greater than `Hoechste_Groesse` (1 MiB) is not parsed. The object remembers its size so a later save can report it. The bound is strict: a file of exactly 1 MiB is still read, and a test row has to hold that. Such a file is not treated as settings, so the app loads defaults. On save I don't want to overwrite it, since that could destroy whatever someone put there. I also don't want to refuse the save, which would leave the user stuck. So it gets renamed to the first free name of the form path.zu_gross, then .zu_gross.2 and so on, a fresh file is written, and the user is told. The search stops after a bounded number of tries. If the rename fails it returns empty, and the save then has to report that rather than write over the file; I need to check that path.

The write methods therefore return a message, empty when there is nothing to tell. It covers the file kept aside, quoting the 1048576-byte bound and both native paths. It also covers a write that failed, starting "Die Einstellungen konnten nicht gespeichert werden:" with the path, probably followed by the error text. The header's return types change with this. `Form2::Speichern` and `Form1::Prefix_Speichern` show a non-empty message with `Symbol::Ausruf`, and the dialog still accepts. The owner-only permission on the written file must hold for the newly written file too.

The tests need to pin down several things. One builds a file just under 1 MiB of filler keys with `LOGIN` at the end. Both load and save must stay under 200 ms, and `LOGIN` must read back before and after a restart. A data-driven test covers sizes of exactly 1 MiB and 1 MiB plus a byte, plus a case where the first aside name is taken. It checks the exact message text, that the kept file is byte-identical, that the pre-existing file is untouched, that the new login survives a restart, and that the permissions are right. A folder placed at the settings path exercises the failure message.

On the dialog side, one test saves over an oversized file. It expects exactly one message shown with the exclamation symbol, the old bytes under .zu_gross, and the new login stored.